When a handheld's signature database holds a second signature for the same record and field, loading bitmaps stops at it with a duplicate-string error. A signature whose bitmap cannot be converted (sizes that don't add up, rows too short for the width, a record cut short) stops it the same way. Every signature after the bad one goes unread, and the handheld data is kept. Because no later HotSync can ever load that record either, the session fails the same way every time. Each such signature should instead be logged and set aside so that loading goes on and the record can still be saved somewhere. Only a real read failure should end the load.

Right now `LoadBitmaps` reads the signature records one by one into `Bitmaps`. The first thing that throws ends the whole load with false. With two records for record 7, field 5, the second `AddBitmap` raises EStringListError ("String list does not allow duplicates"). The failure is logged, only one bitmap is in the store, and nothing after it is read. A record that `TKLVBitmap.LoadFromPalmBitmap` rejects ends the load just as a failed `SyncReadRecordByIndex` does, even though these are very different situations. A read failure is transient. A duplicate or an unconvertible bitmap is a permanent property of the data, so treating it as fatal means the handheld can never be cleared.

I want to split the two. Conversion refusals and duplicates get logged with the same "Failure reading PDA database" prefix and go into a new per-session collection, `StraySignatures`. Loading then continues, and `LoadBitmaps` returns true. A read failure still ends the load with false. Whatever was read up to that point, in the store and among the strays, stays where it is.

I considered letting the later duplicate replace the earlier one. I also considered dropping the bad ones silently. Either way a signature is lost, and this code goes out of its way to never lose one. So the first signature of a record and field keeps its place in the store, and the second one is kept separately with its converted image. A refused record has no image at all. For that one I keep the Bitmap field's bytes exactly as the handheld holds them, so the PC side can write them out unconverted. Each stray carries a `TKLVBitmap` with only `SessionRecId` and `FieldNo` set when the conversion failed. It also gets a file name, which the PC side fills in once the stray is saved.

The bytes I keep for a refused record need care. For a record cut short, I keep the field as the record format reads it: what the record actually holds after its six leading bytes, then zeros up to the field's full size. That way the raw file always has the same shape whether or not the record was truncated. For the lying and narrow records, the kept bytes are simply everything after those six bytes. The messages from the conversion should say what was wrong: the claimed row bytes against what is held, a row length too short for the width, or an empty bitmap with its width and height.

Other code has to follow. The PC-side download saves strays when the handheld is to be cleared. A second signature becomes a .bmp of its own. A refused one becomes a .raw under its field's bitmap name. Strays of unexported fields stay out. The session-table test's "a signature unread" row relied on a duplicate to produce a failure. It now has to inject a fault into `SyncReadRecordByIndex` instead. The duplicate gets its own row: with signatures saved, it is kept and reported as "Not every signature of QP28-Bitmap_S01 is in a bitmap file." The end-to-end sweep should also put an unconvertible signature on the device and accept a raw file as proof it was saved.

In `BitmapLoadingFailures` I'll mix two good records for 7/5, a lying, a narrow and a cut record, and a good 9/5. The test should pin down several things: a true result, two bitmaps in the store, and four strays in order. The duplicate must have its own image, distinct from the stored one, and empty handheld bytes. The refused records must have no image and the exact handheld bytes, including the zero padding for the cut record. The log must hold the four messages in order. A second run with a read fault partway through should return false, keep one bitmap and one stray, and log the EVornConduitError last.